When the local service restarts while phones are still running, every phone's registration is lost. Until each phone registers again it can neither call nor be called. When the service is given a data folder, registrations should survive a restart the way ports and the chat certificate already do, so running phones are reachable at once. With no folder, nothing should be kept.

Right now LocalService::start creates only the chat folder under dataDirectory. It builds the SipNatRelay from the wanted call-manager port alone and the KamailioServer from the relay's phone-side port alone. Kamailio keeps locations in memory (usrloc db_mode 0), so a restart empties them. Kamailio's kept locations would also be useless on their own. They name the relay's upstream port for each phone, so the relay has to take those same ports back before anything else grabs them. That is why I keep both pieces of state under one call-manager folder, with relay-phones for the relay and locations for Kamailio's text table. The relay is still constructed first, and a comment explains why the order matters.

When dataDirectory is empty, both constructors get an empty path, which means in-memory only. I create the call-manager folder alongside chat, before the permissions are tightened. The relay constructor needs a second parameter, and its handling of that path still needs a look. A test should restart the service on the same folder and check that a registered phone can be called without registering again. It should also check that an empty folder keeps nothing.